The inserted-shelves driver test keeps its own private helpers for three things: checking whether a node carries an option key, finding a bill surcharge by its path, and reading a temporary or value of a bill line as text. Other driver tests probably need the same lookups and likely have their own copies, and those copies can drift apart in small ways, such as how a double is turned into text. The test should use one shared definition of these helpers from the driver test support code, and its assertions should stay exactly the same.

In its anonymous namespace this test file defines three helpers besides Shelf and ShelfPath. HasKey walks node["keys"] and reports whether a given long is among them. Surcharge walks doc["bill"]["surcharges"] and returns a pointer to the first entry whose "path" matches, or nullptr. Field looks up a group such as "temporaries" or "values" by the stringified index and returns "" if the index is missing. Otherwise it returns the "text" string, the "long" as decimal, or the "double" dumped through json. The tests lean on these rules: a width of 600 reads back as "600.0", a felt thickness as "5.0", and a count as "1" or "3".

Nothing in these helpers belongs to inserted shelves. Any driver test that inspects the bill or the option keys of a node needs the same lookups, and the file already pulls Child, Piece, Result and RunDriver from driver_test. These three belong there too. I plan to move them into the driver_test support code as HasKey, BillSurcharge and BillField. The new names say they work on the bill, since a bare Surcharge or Field would be vague in a shared namespace. HasKey keeps its name because it is already precise. The file then gets matching using-declarations next to the existing ones.

Other options exist. I could keep the local copies and only add shared ones for new tests, but that leaves two definitions that can drift. I could also make Field a member of the OneDriverRun fixture base, but the helpers take the document or entry explicitly and need no fixture state, so free functions are the better fit. The shelf-specific helpers Shelf and ShelfPath stay local, because they encode this scene's piece layout ("…:0/20:0/1:0/100:n/1:0").

The double formatting is the edge case that matters most. If the shared BillField formats doubles any differently from json(v).dump(), for example with std::to_string, which gives six decimals, then "600.0" and "499.0" stop matching. The shared version must keep the exact dump behaviour. It must also keep "" for an absent index and the order of checks: text, then long, then double. BillSurcharge must still return nullptr when nothing matches, because the unsold-shelf test checks for nullptr on purpose. HasKey takes a long, and it is used with the option constants kMiddleBottomOption, kExtraPartOption and kHangingRailOption. The shared signature should accept those without surprise conversions.

Beyond this file, the shared header needs the three declarations, and an implementation file may need the definitions, depending on how driver_test is organised, which I still need to check. I also need to check whether other test files define their own HasKey, Surcharge or Field. If they do, a using-declaration next to a local definition of the same name could clash or become ambiguous, so those files should either switch to the shared helpers as well or be confirmed free of the conflict. The namespace must not end up with two functions of the same name and signature.

The existing tests are the check here, and they must pass without changing any expected strings. They already pin down the important parts. "600.0", "499.0" and "5.0" fix double formatting, "3" and "1" fix long formatting, "IB-MX-40FI" fixes text values, the EXPECT_EQ against nullptr fixes a missing surcharge, and EXPECT_FALSE(HasKey(...)) fixes a missing key. A small test in the support code itself could cover a missing group index returning "", which none of these scenes checks directly.